Drawing a transformed image copy runs the blend loop over every pixel of each row, even the parts of the copy that are fully clear (all four bytes 0), where for many modes the result cannot differ. Draws should skip that clear area, but only where skipping gives exactly the same target bytes. A test should pin down where that holds.

Today the draw path picks a loop with SelectBlendLoop and runs it from x0 across the full width of every row from y0 to y1. The sampler already zeroes the columns of each row outside the span it samples, so much of each row is known to be 0. I plan to keep per-row content spans alongside the copy. They are filled by SampleTransformed and reset on a new copy, on Clear, and after colour effects. I also add a predicate saying when an all-zero source pixel leaves the target untouched. It covers format 1 only, for add and screen at any alpha, and for normal and multiply when the source carries alpha. For formats with a target alpha, "over" still changes a partly transparent target, so the predicate answers false there and the draw must not skip.

The risky part is the predicate being wrong in either direction. In the test, for each loop case I fill the source with 0 and run every loop from LoopsUnderTest at opacities 255, 254, 128, 1 and 0. Where the predicate says the target is kept, every run must leave the destination unchanged. Across all those runs, whether any byte changed must equal the negation of the predicate. That way a case it marks false, which could in fact be skipped, also fails.